Code across the application reads and writes the link's device-family flags, online state, port and watchdog timer directly as public fields. Each caller rebuilds "is this a heating block" by OR-ing two flags. The link's state should be readable only through its own queries, so callers cannot change or misread it.

In the report code, sourceChart and Values test link_.TypeRk || link_.TypeR7 to decide whether the instrument has a first heating block, and link_.TypeTh for the thermometer. The same OR appears in the main window's ServiceLogin and showServiceView. Elsewhere, callers touch tim_TimeOut, port and Online directly, and ChooseDevice assigns the three type flags itself. Any caller can therefore put the link into a state it never chose. I will make these members private and expose read-only queries: typeTh(), typeRk(), typeR7(), heatingBlock() for the two block families, online(), onlineB2(), hasPort() and portOpen(), plus StartWatchdog(). The link then owns the family setting that ChooseDevice now does field by field.

A free helper outside the link would only move the OR somewhere else and leave the fields writable, so I keep the queries on the link itself. heatingBlock() has to be exactly Rk or R7. If it were true for Th, sourceChart would return blocks[0] for a thermometer. The GetDataFolder and FileFamily calls keep their three separate flags. The startup test now checks internal fields such as PollSlot and tim_TimeOut through a probe helper, and it should still assert that no family flag and no online state is set after first start.